Destroying and releasing a prepared web view is written out by hand in several places in the GTK backend: when the data directory differs, when the IPC bridge cannot be registered, and after the window's own view is made. This repetition invites leaks or double frees. The teardown should live in one place and behave the same on every path.

Today, take_prepared_view calls gtk_widget_destroy and g_object_unref on prepared.view when the stored directory does not match. GtkShellWindow::open repeats the same pair twice, each behind an `if (prepared.view)` check: once when the bridge registration fails, and once after creating its own WebKitWebView. None of these paths clears the pointer afterwards, so a stale view pointer stays in the struct. I want PreparedView to own that teardown in a small member that returns early if view is null, destroys and unrefs the view, and then sets view to nullptr. That makes a second call harmless. The content reference stays separate, because its lifetime differs: open keeps it as content_, while take_prepared_view unrefs it.

Putting the method on the struct, rather than a free helper, keeps it next to the comment about who owns the view. I'll extend that comment to say when the view gets released. Both call sites in open have to switch over. A test should show that mismatched directories, bridge failure, and normal open each destroy the prepared view exactly once.